When a two-dimensional solution whose first object is parked is saved and loaded again, it does not come back intact. The reloaded solution should still have two dimensions, the same objects parked (the first and third) and the same coordinates for every object. Otherwise a saved session silently changes shape depending on which objects happen to be parked.

The existing round-trip tests cover parked attributes and a one-dimensional solution that is read back as two-dimensional, but not a parked first object. My guess is that the reader works out the dimension count from the first object's record. A parked object is probably written differently from an active one, so when object 1 is parked the reader picks the wrong DimensionsNum and then misreads the later coordinates. I need to confirm this in the reader and writer. The fix should make the dimension count independent of whether any object is parked, rather than adding a special case for object 1. The regression test builds a three-object TinyProblem, parks objects 1 and 3 with NParkedObjects set to 2, and places each object at distinct non-zero values in both dimensions. After WriteAndRead it asserts that no platform messages were produced, that DimensionsNum is 2, that ObjParked is true for 1 and 3 and false for 2, and that both LocDim rows match for every object, parked ones included.

Separately, the special-case build's CommonEnd sets DegradeNum and DataDegradeNum but leaves captions.cmdDegrade stale. I also set it from DegradeCaption there, and I extend the simplex level-six test to check for "PR&ECISION:\r\n0.1 (Max)".